On a system whose locale uses a decimal comma, such as German, the TM-30 page's hue bar charts still label their values with a dot ("12.3%", "87.3"). The rest of the page and the reports already use the comma there. The labels on the local fidelity (Rf by hue) chart and the chroma shift chart should read with the system's decimal separator. Small negatives should still show as zero rather than "-0.0", and "N/A" should stay as it is. Mixed separators on one screen look wrong and can be misread, so the charts need to match the page's other numbers.

Today `OneDecimal` formats a value with `QString::number(v, 'f', 1)`. That always gives a dot no matter what the locale is. It then maps "-0.0" to "0.0" so that a small negative value does not show a minus sign. `RfHueBars` and `ChromaShiftBars` build one bar per hue bin, from 1 to `kHueBinCount`. Each bar's label comes from `OneDecimal`, with "%" added for chroma shift, or is "N/A" when the value is missing. Nothing in that path ever consults the locale, and that is the whole cause of the dot showing up on a comma system.

One way is to swap `QString::number` for `QLocale().toString`. That would reach into the default locale from inside what are now pure rule functions, and those functions are tested directly with fixed inputs. I would rather keep them deterministic. So I'm giving `OneDecimal`, `RfHueBars` and `ChromaShiftBars` an explicit `char decimalSeparator` parameter. The page supplies the system's separator, probably from `QLocale().decimalPoint()`, when it builds the bars, and the unit tests can pass '.' or ',' with no locale setup. Locale formatting would also add digit grouping and other locale-specific rendering. A plain replacement of the dot keeps the text exactly what it is now, apart from the separator.

The order inside `OneDecimal` matters. The "-0.0" check has to run on the dot form straight from `QString::number`, before the separator is replaced. If the replacement came first, a comma-system "-0,0" would slip past the comparison. So I normalise to "0.0" first and then replace '.' with the given character. The result is "0,0" for -0.04 with a comma, and "0.0" with a dot, which matches today's output. `RfRgLabel` gives whole numbers, as in "(87, 102)", so it needs no separator. `SampleBars` is left as it is.

Every caller of the three functions needs the new argument. That means the TM-30 page where it fills `chartRfhj` and `chartCS`, and any report code that reuses these bars, which I still need to look for. On the page I also want the bars it last set to be readable from a test, through something like `RfHueBarsShown` and `ChromaShiftBarsShown`. That way a capture test can check the labels without digging into the chart widgets.

The existing unit tests pass '.' explicitly and keep their expectations: "12.3%", "87.3", "N/A" with zero height, the rounding table, and the chroma shift of -0.0004 still reading "0.0%". I'll add comma cases: "12,3%" from `ChromaShiftBars`, "87,3" from `RfHueBars`, and "0,0" for `OneDecimal(-0.04, ',')`. That last one pins down the ordering above.

For the page, a capture test on an RX610T runs under a German default locale using the shared `TDefaultLocaleScope` helper. That helper is the same one other page tests are adopting for their comma checks. For all 16 bins, the test checks that each Rf-by-hue label equals `OneDecimal(r.RfHue[j], ',')` and contains a comma, and that each chroma shift label contains a comma too. This proves that the page does not pass a hard-coded dot, though a hard-coded comma would pass it too.